The widget wrappers and the Qt text helper still live under the ui tree. They are generic building blocks, not part of the application's forms. They should sit apart from the forms so other layers and the GUI tests can use them without pulling in ui paths.

This form's source reaches the widget wrappers through "ui/controls/..." (DateEdit, Edit, MessageBox, TreeView) and the string conversion helper through "ui/QtText.h". Those headers are moving: the controls become a top-level controls directory, and QtText joins the Qt skin code as "skin/qt/QtText.h". That is where SkinForm already lives, and it is the only layer that should know about Qt string types. The forms themselves (FCategory, FMain, FNewProject) stay in ui, so only the moved headers get new paths. I won't add a compatibility forwarding header under ui. That would let stale includes linger and hide the layering.

While I'm touching the block, I'll sort it alphabetically, so controls, platform and skin come before ui and workspace. Every other form, the recovery code and the GUI test sources need the same treatment, and the build files probably need their include roots or source lists checked too. No behaviour changes. A clean build of the app and the GUI tests is the check, along with a search for any "ui/controls" or "ui/QtText" includes still left.